The main panel closes too easily. It is a dialog, so Esc, or Enter pressed in a path field or in the status list, probably closes it. Closing it ends the program and loses the status log, even in the middle of work. Enter and Esc should leave the panel open. Enter on a focused push button should still press it. The close box should still close the panel at once when nothing is running. The status list should also keep showing its newest line as lines arrive, but not when the operator has scrolled up to read older lines.

The main panel is a QDialog. Unless it overrides key handling, QDialog's keyPressEvent probably takes Esc as a reject. It probably takes Enter or Return as a press of the default or autoDefault push button, and that can close the dialog. For the vendor tool panels, Esc closing is fine. For the main panel it means the program ends and the status log is gone after one stray keystroke. I also suspect the status list either never scrolls or always jumps to the bottom. Both are wrong for an operator who watches a long download and sometimes scrolls back.

My plan is to override keyPressEvent on the panel. It accepts Escape, Return and Enter and does nothing with them, and passes every other key to QDialog. I could turn off autoDefault on every button instead, but that does not cover Esc, and any new button would bring the problem back. The override is one place. A push button that has the focus handles Enter itself before the dialog sees it, so pressing Browse with Enter still works. For the status list, I check in appendStatusLine whether the vertical scroll bar is at its maximum before adding the line. I scroll to the bottom only if it was. Checking after adding the line would always be false, because the maximum has just grown.

There are edge cases. Enter must do nothing in each path field and in the list, for all three keys. The scroll position has to stay exactly where the operator left it while more lines arrive. A scroll bar that is back at the bottom has to start following again. closeEvent probably changes at the same time to ask a question when a download or job is running. So with nothing running, the close box must still close the panel straight away and show no message box.

The tests go in the main panel test file, which needs QScrollBar and QTest. The key test uses QTest::keyClick on IDC_FW_PATH, IDC_FONT_PATH and IDC_STATUS_LIST with focus set. It checks after each key that the panel is still visible. It then presses Return on IDC_FW_BROWSE with a queued file answer and checks that m_strFwPath takes it. At the end, close() must hide the panel and leave the box list empty.

The scroll test appends 40 lines and requires a non-zero maximum, so the test means something. It expects the value to sit at the maximum. It then sets the value to 3, appends more lines and expects 3 to remain. It sets the value back to the maximum, appends one line, and checks that the last row's visualRect lies inside the viewport.